Two paths turn a quad into an axis-aligned rectangle: one for quads the general snapping has already resolved, and a faster one for sprites laid out in a known vertex order. Each spells out its own copy of the same rule: order each axis low to high, then take the texture edges from the matching sides. The copies already read differently, and a fix to one could silently miss the other. I want that rule to live in exactly one place. Both paths must still produce the same rectangles they produce today, including for mirrored and flipped sprites.

Today AsRectangle builds its Rect from a SnappedQuad. It reads the two snapped x and y sides and works out which side is higher on each axis. The low edge comes from index 1 - high and the high edge from index high, and the same pair of indices picks the u and v texels for SetTextureEdges. SpriteRectangle applies the same rule but does it by hand. It converts x0, x1, y0 and y1 with ToFixed, takes booleans highX and highY, and runs four ternaries for the position and four more for the texels from ToTexel. The two are equivalent, but only if you check every ternary against the indexing. That duplication is the whole problem.

I will pull the construction into a small helper. It takes a SnappedQuad, the diffuse colour and the textured flag, and returns the Rect. AsRectangle then just calls it after MeetOnADiagonal succeeds. For SpriteRectangle I considered giving the helper raw pairs of values instead of a quad. But SnappedQuad already carries exactly the fx, fy, fu and fv pairs, so filling a value-initialised SnappedQuad in SpriteRectangle keeps a single signature. Its sideX and sideY stay zero, which is harmless because the helper never reads them. The early rejection when the two x or the two y values are equal has to stay before the helper runs, now as a comparison of q.fx and q.fy. When untextured, fu and fv stay zero and are never used.

I need to confirm the orderings match. With highX true, the old code picked x0 as the low edge and u0 as the low texel. The helper picks fx[1 - 1], which is fx[0], and fu[0], the same values. When highX is false, both pick index 1. The comparison is still strict, and equal values never reach this point anyway. One thing still needs a look: ToTexel returns int64_t, so I should check that SnappedQuad's fu and fv fields are wide enough to hold that value without narrowing. Otherwise the sprite path could change behaviour for large texel values.

Nothing outside this file should need to change. Both functions keep their signatures and their rejection conditions. The per-vertex diffuse check in SpriteRectangle still runs before any rectangle is built.

A test should pin down that the two paths agree. It should feed sprites in the fast path's vertex order with x running both ways and y running both ways. It should cover both textured quads, including horizontally and vertically flipped UVs, and untextured ones. The expected rectangles and texture edges are the ones produced today. It is also worth asserting that degenerate sprites with zero width or zero height are still refused.